The screenshot test suite draws nearly every dialog of the game's rules and flow in the real window, but the end-of-battle dialog is never captured. A player sees it in three forms: the battle won, the battle lost, and the battle lost because the connection dropped. None of the three has a picture for people to review, so a layout or drawing fault there would go unnoticed. I want each of the three drawn whole, for one nation, saved as its own picture, and shown to close through its button.

The DialogShots fixture already has helpers for this work. `shoot` renders a dialog to a named picture and reports a colour count and a parchment figure. `click` presses a control, and the large test uses both to capture dialogs of the rules and the flow in the real window. The end-of-game dialog comes from the information dialogs header, which this file does not include yet, so I add that include. I build the dialog directly with a nation number of 1, the outcome, and a callback that runs once the dialog is up. That follows the way other dialogs here are driven and avoids playing a battle out to reach the ending.

I loop over the three outcomes, each paired with a name suffix, so the saved pictures become `endofgame_won`, `endofgame_lost` and `endofgame_connection_lost`. `SCOPED_TRACE` on the name tells me which outcome failed. Inside the callback I shoot the picture and require at least 16 colours. That catches a blank or half-drawn window without pinning down exact pixels. The parchment value is not checked. After the shot the callback clicks `IdClose`.

After attaching the dialog to `game->app()`, I open it modal from its template. The test then checks two things: `create` returns `IdClose`, so the button really ends the dialog, and the `shown` flag is set, so the callback actually ran. Without that flag, a dialog that closes before it is shown would pass silently. Each outcome gets a fresh dialog object, so no state carries over from one run to the next.